The progress window's Cancel button, and its close box, abort a print or save run immediately with no confirmation, so one stray click throws away a long job. Clicking Cancel should first ask "Cancel print job?". The run should stop only if the user confirms, and the window should then close on its own. The window should also carry the print or save identity its caption implies.

Right now ProgressWindow takes an on_cancel callback and calls it straight from the Cancel button's clicked signal and from closeEvent. Nothing asks the user anything. The window is always named frmProgress, and unless the user shuts it with its close box it stays up until the owner calls HideProgress. I want both Cancel and the close box to go through one AskToCancel path. It drops the always-on-top flag so the question box isn't hidden behind the window, and asks through the shared cancel prompt with the window title. Then it either hides the window or makes it topmost again, depending on the outcome. closeEvent should ignore the event rather than accept it. On confirmation the cancel flag is still set, and the window closes itself. The object name switches between frmPrintMsg and frmSaveMsg, and the label between lblMsgPrinting and lblMsgSaving, based on the save caption. That way tests and callers can tell the two kinds apart. Changing the window flags hides it, so SetTopmost has to show it again.

The QtUi test needs updating. It should look for frmPrintMsg, answer the message box with Yes and record its text. It should check the text is "Cancel print job?", that PollCancel becomes true, and that the window is no longer visible without any HideProgress call. The prompt goes through the UI service, so the test needs a ScopedUi.